The sources are laid out inconsistently. Long conditions and expressions sometimes end lines with `&&`, `||` or `|` and sometimes start lines with them. Trailing comments are spaced unevenly, and tiny `case` bodies and one-line functions are stretched over several lines in some places but not others. The dialog keyboard handling code and several tests show this.

I want the whole tree brought to one agreed layout, applied the same way everywhere. Diffs should then show only real changes, and reviewers should stop arguing about style. The program's behaviour must not change at all.

The dialog keyboard code is a good sample of the problem. `DefaultButton` and the two multi-line conditions in `IsDialogMessage` break after `&&` and `||`, so the operator sits at the end of the line. The closing `} // namespace` has one space before its comment. The `VK_ESCAPE` and `default` arms spread a single call and a `return` over separate lines. None of this is wrong, but it does not match the layout we want: continuation lines that start with their operator, two spaces before a trailing comment, and very short case arms and function bodies kept on one line.

The cause is probably the formatter settings rather than any one file, so the fix is to settle the style and reformat mechanically. Touching only this file by hand would leave the test files and the window code disagreeing with it, and the next run of the formatter would undo it. So every affected file gets reformatted in the same pass. That includes `IsWindowEnabled` collapsing to one line, the test tables and long `EXPECT_EQ` calls rewrapping, and the constant comments being realigned. Whether the formatter configuration itself needs editing still needs a look.

The main risk in a whitespace-only pass is a silent change in meaning, so I check the rewrapped conditions carefully. In the combo-box branch of `IsDialogMessage`, the init-statement `HWND ctl = ...;` now shares a line with the start of the condition. The condition still requires `ctl`, `ctl != focus`, and the COMBOBOX class name. It then ORs the F4 `WM_KEYDOWN` case with the `WM_SYSKEYDOWN` Up/Down case, and the parentheses are unchanged.

The same care applies to the push-button test on `current`. It still accepts `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON` under the same grouping. The one-line `VK_ESCAPE` arm still sends `IDCANCEL` and returns TRUE; it does not fall through into `default`. In the test files, the concatenated UTF-8 literal that is split across lines must keep exactly the same pieces in the same order, or the malformed-input test would be checking different bytes.

No new behavioural test is needed, because nothing behavioural changes. The existing suites cover what matters here: Enter activating the focused or default push button, Escape sending `IDCANCEL`, combo-box keys being forwarded, edit-view key reporting, and the key-map decoding. They should all pass unchanged against the reformatted code. A useful extra check is that running the formatter again produces no further edits, which shows the tree is now stable under the chosen style.